Pages that carry geometry outside the range the SWF movie can express currently come out entirely as bitmaps, even when only one stray path, glyph or image is at fault and most of it is off the page. A failure inside one of the output device's callbacks can also unwind through poppler's own frames. Instead, geometry out of reach should be cut to the page where that is possible. Failing that, only the offending call should be rasterised, and a call that has nothing on the page should be left out and named under -v. Internal failures should make the page a bitmap cleanly rather than propagate.

Today SwfOutputDev keeps two separate lists of strings. reasons_ holds why a page must be a bitmap, and the comment on unsupported() says the first one stops the page. leftOut_ holds only images whose declared size cannot be real. checkReach notes whether contours, widened by a margin, reach beyond the page. The text outlines textStroke_ and textClip_ are collected as contours already converted to twips. paintAsElement lets a fill or stroke that is too costly become an element of its own, but only for calls the tracker offers as candidates. ElementTracker refuses candidates while a Type 3 glyph runs, through its glyphs_ counter. Geometry the movie cannot hold probably ends in unsupported(), so one far-flung path costs the whole page its vectors.

I want one rule for geometry out of reach. If a call can be cut to the page, cut it. Otherwise make it an element of its own, rasterised in paint order. If nothing of its box lies on the page, leave it out and say so. That means every fill, stroke, character and image drawn outside a Type 3 glyph has to be a candidate for an element of one call, not just costly fills and strokes. I rename the tracker's end kind to AtCallEnd and give it endCall(). The tracker no longer counts glyphs. Instead the device's oneCall() returns no ordinal inside an element or a Type 3 glyph, and callEnded() closes such an element afterwards.

Whatever rasterises elements must number its candidates identically. Since characters and images now count, that other side probably needs the same change, and I have to check it. I could instead keep the glyph counting inside the tracker, but the device already knows when it is inside a glyph procedure.

For cutting, reachable() returns the path as it is when it is within reach. Otherwise it cuts it to pageWindow(margin), the page grown on every side, with the margin covering the stroke's width so the cut edge never shows. Text outlines must stay in device space until then, so textStroke_ and textClip_ become DevicePath. A dashed stroke cannot be cut without shifting its dash phase. For that case strokePath returns false and the call goes to beyondReach instead. Images cannot be cut, so placeBitmap reports false when a pixel is wider than the fill matrix can hold or a corner is beyond reach. The read callback now also reports the bitmap's width and height. Stencil masks get the same route through drawStencil. Text has no ordinal, so anything it cannot draw still makes the page a bitmap.

Reasons, left-out notes and the new out-of-reach notes belong together. I am folding them into a single page record exposed by record(), replacing fallbackReasons() and leftOut(). Its callers will need updating. unsupported() now records and stops drawing.

Callbacks must not throw into poppler. A guarded() wrapper runs each callback's work and turns an Error or a failed allocation into a recorded reason that makes the page a bitmap. The recorded reason is recorded; nothing unwinds.

Tests should cover several cases:
- A rectangle with far-off corners that overlaps the page is drawn as cut vectors.
- A shape wholly off the page is omitted, with a -v note.
- A dashed stroke beyond reach becomes one element.
- An image scaled past what a fill matrix holds becomes an element or is omitted.
- Calls inside a Type 3 glyph never take ordinals.
- Element ordinals still match between both sides when characters and images precede an element.
- An allocation failure inside a callback yields a bitmap page rather than a crash.